In our dialogs, pressing Return or Enter should click whichever button has keyboard focus. Today this only works when the dialog is the application's active window. When the dialog is not active, for example under an offscreen test platform or with another window focused, the key press does nothing.

The event filter `ReturnPressesFocusedButton` looks up the focused button through `QApplication::focusWidget()`. It then rejects the button unless `button->window()` is the watched widget. `QApplication::focusWidget()` only reports focus inside the active window. So when the watched dialog receives a key event without being active, the lookup returns null or a widget from some other window, and the filter gives up. This probably happens with synthesized key clicks in tests, or on platforms without real window activation.

I'll ask the watched widget itself, through its `focusWidget()`. This returns the descendant that last held focus within that window, whether or not the window is active. That also makes the separate window-identity check redundant, so I drop it and keep only the null and `isEnabled()` guards. The `static_cast` to `QWidget` assumes the filter is only installed on dialog widgets, which the install sites should confirm. With this change the filter no longer needs the `QApplication` include. A test should show an unactivated dialog, focus a button, send Return and then Enter, and expect one click each. It should also check that a disabled focused button is not clicked and that the event then passes through.